The door that hands arriving connections to rooms now asks its host whether each address may come in, tells it when one is turned away, and hands rooms a fuller description of each connection. The test host for this door has to follow, admitting everyone, so the door's tests keep building and running.

The test host today hands `serveConnection` the bare `arrival.address` string. Besides handing arrivals to rooms, it implements only the door's `dropped` callback. The door now calls `admit` for every accepted visitor and treats a null result as "too many connections": it writes a refusal and closes. So this fake must return a non-null lease, or every test connection would be turned away. A `make_shared<int>(0)` is enough, since the door only holds the pointer and never reads it. `refused` can be a no-op, because these tests are not about limits.

`serveConnection` now takes a braced aggregate whose first member is the address. I fill the other two with `{}`. They probably carry the peer text and a lease, and nothing here needs either. I still need to check that empty values are fine for them in `NetGame`. A test should pin down that a join through the door still reaches the room, and that a taken entry still yields `std::nullopt` while a started room yields the refusal.